When a resize command lists several requests, the requests that come after the current one are scaled together in advance. This batching already stops at a request whose size is not allowed. It does not stop at a request that the icon room will refuse for lack of space. Those refused requests are still scaled, and so is everything after them. That work is wasted, because the command fails at the refused request anyway. The advance batch should stop at any request that will be refused in its turn, so that only work which will actually be used gets done.

Right now `resize_images` walks the requests in order. For each one it checks the size with `check_image_size`, calls `room.resize` for the current request, and if nothing is ready it calls `scale_ahead` from that index. `scale_ahead` gathers jobs until it reaches an image that an earlier job changes, or a size that `image_size_allowed` rejects. It knows nothing about the room, so a later request that `room.resize` would throw on still gets a job. So do all the requests behind it. In its turn that request throws, and the scaled bitmaps in `ready` are discarded.

I plan to give `scale_ahead` the `icon_room` by value. Inside it, I call `resize` on that copy for each candidate after `first`, using the image's current size and the asked size. If it throws, I stop collecting with `break`, the same way the size check does. `first` is skipped because the caller has already counted it in `room` before calling. Passing a copy lets me simulate the bookkeeping without touching the real room, which is only updated in each request's own turn. This is simpler than building a separate "would fit" query. It also keeps the simulated room in step with the earlier jobs in the batch. I still need to check that copying `icon_room` is cheap and fully independent, with no shared state behind a pointer. I also need to confirm that `image.size()` at that point is the size the request will see, which the "no earlier request touches its image" rule should guarantee. Requests with a 0 side are skipped before the room check, which matches the caller, since it doesn't count them either.

A test should resize several images where a middle request overflows the room. It should check that the earlier ones are applied and that the command fails with the same error as before. It should also check that nothing past the refused request is scaled ahead.